The rules that decide whether a subject number, subject name and body weight are acceptable live only inside the communication dialog's read functions. Any other place that takes these values, such as settings loaded from file or another entry screen, cannot apply the same checks without copying them, and copies drift. I want one shared definition of these three rules, with the same Japanese error messages. The dialog should keep behaving exactly as it does now, rejecting the same inputs with the same wording.

Today `CCommDlg::ReadSubjectNumber` rejects any number below 1. `ReadSubjectName` rejects an empty name. It uses `Cp932Text::FindUnencodable` to find the first character that cannot be stored in the CP932 settings and result files, and quotes that character in the message. It also rejects CR or LF. `ReadWeight` rejects text that does not parse as a decimal, and any weight of zero or less. All of this sits in the dialog, so no other code can reuse it.

I plan to move each rule into a small set of checks on the subject fields, one each for number, name and weight. Each returns an empty string on success or the user-facing message on failure, which matches how the dialog's read functions already report errors. The dialog keeps parsing its widgets and storing values into `m_settings`, and it only forwards the message. The dialog no longer needs `Cp932Text` itself, so that include goes and the subject-fields header comes in. The name check probably keeps using `Cp932Text` and the QString one-character extraction inside the new code. The messages must stay word for word the same.

Weight needs care. A parse failure yields an empty optional, so I pass `value_or(0.0f)`, which the weight check rejects as not positive. That way `*weight` is dereferenced only after a successful check. Tests should cover these cases: number 0 rejected and 1 accepted; empty name rejected; a name containing a character outside CP932 produces a message quoting that character; names containing CR or LF rejected; weight 0 and negative weight rejected; a small positive weight accepted.